The panel's "Memory" and "Erase" commands do nothing today. The application never builds the data-logger download frame or the logger-erase frame, and it keeps no store for downloaded logger memory. Because of that, a user cannot read back or clear the meter's internal logger from the main window. Pressing each of these panel buttons should show or hide its frame. The download or erase should only happen when the user confirms with the frame's own OK button.

Right now the Application constructor builds the clock, live state, alarms, sampler, panel and config commands. Wire() binds RTC, Buttons and Poweroff to ConfigCommands, but nothing is bound to "Memory" or "Erase". The panel already provides host widgets for both, PicLogger() and PicErase(). LoggerFrame and EraseFrame already exist, and both take the link, the dialogs and a host widget. LoggerFrame also needs a LoggerMemory. So the missing piece is wiring.

I'll give Application a LoggerMemory owned through a unique_ptr member, created after the panel. Then I'll construct the two frames with plain `new`. LoggerFrame calls HostIn(host_, this), so it probably parents itself into the host widget and Qt owns it from there. I need to check that EraseFrame does the same, or it will leak. The panel commands should only toggle visibility using `setVisible(isHidden())` and not start any work, because each frame's OK button already drives its own action. That also means both toggles work whether or not a meter is connected.

LoggerMemory must outlive both frames. Right now loggerMemory_ is declared before panel_, so it is destroyed after the panel and its child frames. I also plan to move LoggerFrame's Memory() and ManualList() accessors out of the header, though returning those pointers never needed the full window types.

Tests should check three things: that each command flips its frame's visibility both ways, that toggling never sends anything over the link, and that shutdown is clean.